The command-line tool ocai-cli still reports its own errors in English, while the rest of the output is already in Russian. Some messages mix the two languages, for example "Cannot open file …: нет такого файла". That reads badly for the Russian-speaking users the tool is made for. Every message in the decrypt and encrypt commands should be in plain Russian, and so should usage lines, help text and file-writing errors elsewhere. This covers input that is not UTF-8, characters with no Windows-1251 code, unreadable input, text too long for a result file, a zero byte in the text, and failure to write output.

In this file, runDecrypt and runEncrypt, together with the helper plainBytes, build their error texts as English QStringLiteral templates and pass them to dataError. Some of those texts are joined to reasons that other code already gives in Russian, so a single line can switch languages halfway through. The test that expects "Cannot open file … : нет такого файла" shows the mix. The problem is only the wording. The checks, the exit codes and the limits stay as they are.

I am translating the templates where they sit. I am not adding a lookup table or Qt's tr machinery. The program has no other locale to switch to, every other message in the CLI is a literal string, and the tests compare stderr text exactly or by substring, so literals are the simplest thing to keep in step. The %1 and %2 placeholders and their .arg() arguments stay the same: the name, the hex code point in upper case, and kMaxPlainBytes. Russian word order sometimes moves the placeholder. "в %1 есть нулевой байт" puts the name after the preposition, so I have to check that each argument still lands in the right slot. The --raw hint has to keep the literal flag name, because the user types it. "не удаётся вывести результат" is probably the same wording as printOut and the other writeStdout failures, so all of them should match exactly.

The same work goes on elsewhere: usage lines and help in the dispatcher, unknown command and kind errors, the summary skip message, and the writeOutputFile messages. The test file needs new expected strings. It should keep checking the "<stdin> — не текст UTF-8" prefix for truncated UTF-8 input, "Не удаётся открыть файл" when decrypt is given a directory, and the exact "ocai-cli: не удаётся вывести результат\n" line when writing to /dev/full. It should also keep checking the control-character escaping line, where the Russian prefix now runs into the Russian reason.

One edge case matters. These strings contain non-ASCII text, so the source file must be saved as UTF-8 and QStringLiteral must read it as UTF-8. The other files already hold Cyrillic literals, so this probably works. Line lengths also change. One template now fits on a single line where it used to wrap, which is only formatting.